The process-wide record of the last created XML element outlives the document it came from. If that document is freed part-way through a write, or before the next write, a later comparison may touch freed memory. It may also match an unrelated node that a new document placed at the same address. The stale handle should never be treated as a match for the current document.

Today ProcessState keeps a bare xml::Node as lastCreatedElement. The indentation logic probably compares against it on every write, and nothing ties that handle to the document it was taken from. Document's constructor is defaulted, so two documents cannot be told apart except by address. Address reuse is exactly the false-match case. I could clear the field whenever a document is destroyed, but that would need every owner to remember to do it. Instead I'll give each Document a process-unique serial from a static counter that starts at 1. I'll keep it atomic even though only one thread runs the library at a time, because the counter is shared across every document.

The header needs the constructor declared, plus a Serial() accessor and the serial_ member. A small LastCreatedElement wrapper can store the serial with the node and compare the node only when the serials agree. Serial 0 means unset. Every call site that reads or writes lastCreatedElement still needs converting to Is/Set/Clear. A test should pin that a node recorded in one document does not match in a later document, even if the address is reused, and that two documents get different serials.